The focal-length note and the camera's rescaling only follow the frame's width. A change in frame height at the same width, or a frame of a different aspect, goes unnoticed. The note also names only the calibration's width. Rescaling should follow the whole frame size, and the note should give both calibrated dimensions.

Today noteFocalLengthScale returns early whenever t.width equals s_focal_scaled_width. So a frame that keeps its width but changes height is never rescaled. The note prints camera->referenceWidth and referenceFocalLength, and those fields are going away. The camera model now holds a full CameraIntrinsics in `camera` and a scaled copy in `frameCamera`, and scaleCameraToFrame fills frameCamera from both frame dimensions. The early-out therefore has to compare width and height against the last scaled size, and AppState gets a matching s_focal_scaled_height that I store alongside the width.

scaleCameraToFrame now writes into the model, so the pointer here loses its const. The note fires when the frame's width or height differs from the calibration's, or when this is not the first scaling. It reports camera->camera.width x height and camera->camera.fx. A test should feed two frames of equal width but different height and check that the note appears for the second one and that t.focalLength follows frameCamera.fx.